Long operations currently run with no progress box, so the window looks frozen and the user has no way to stop them. We want a modal progress box that shows status and percent, keeps the window repainting, and offers Cancel. The work should still finish with whatever it has. The test and benchmark platforms must keep compiling and be able to drive this.

The platform interface is gaining a pure virtual WaitForWork that takes a title and a BackgroundWork. That means every Platform subclass has to implement it, including this test's RecordingPlatform and the benchmark's QuietPlatform. The Qt version drives the box with a QTimer inside a dialog's exec loop. A test has no dialog to click, so the recording double must stand in for the user. It records the title in workTitles. It also needs a way to press Cancel. I'm using a poll counter, cancelWorkAfterPolls, which defaults to -1 so that by default Cancel is never pressed.

The double's loop runs until Finished() is true and sleeps 1 ms between checks. It spins up no event loop, because the interface says the work runs off the UI thread and needs none. Cancel only asks the work to stop, so the loop keeps waiting until the work reports finished. If polls reaches the threshold, Cancel fires exactly once. Tests should check three things: the title is recorded, the wait returns only after Finished(), and cancelling after N polls still ends with partial results and no hang.